Subscriptions accept a content filter but ignore it: every message still arrives, is_cft_enabled() always reports false, and setting or reading a filter at runtime always fails as unsupported. Users need content-filtered topics that behave like rmw_fastrtps: only matching messages are delivered, and the filter can be changed, removed and queried.

Right now SubscriptionBase drops the ContentFilterOptions it is given. is_cft_enabled() returns false, and set_content_filter and get_content_filter throw an RCLError with the unsupported code. The DDS reader interface in this header cannot ask for a filter at creation, and it cannot report, change or return one afterwards. So I add a filter expression and its parameters to DdsEndpointOptions, where an empty expression means no filter. I also add three pure virtuals to the reader: content_filtered, set_content_filter and get_content_filter. Errors cross this boundary as std::runtime_error, and SubscriptionBase turns them into RCLError. It also checks the expression itself first, so a bad filter fails in our code and does not depend on what the middleware says.

Fast DDS can change a filtered topic's expression in place. Going from no filter to a filter, or back, is different: that takes a new DataReader, which is also what rmw_fastrtps does. The Fast DDS reader therefore has to keep how it was made, so it can rebuild itself, and put a mutex around take and has_data while the entities are swapped. There are two edge cases. An empty expression on an unfiltered reader throws. Rebuilding drops the samples that were waiting in the old reader, so I document that. Tests should cover these cases:
- only matching messages arrive;
- is_cft_enabled follows set and clear;
- an invalid expression fails both at creation and in set;
- get_content_filter round-trips the expression and its parameters.